When a search in the Find dialog matches many subs, the dialog slows down badly. Every keystroke in the query box rebuilds the whole result list one row at a time, so a broad query over a large subtitle file makes typing lag. Selecting results is also unreliable. Shift+click or Shift+End over a range of results does not select the matching subs in the main list. Results should appear at once however many there are, and selection, focus and typing a sub number to jump to its row should keep working for any range of rows.

Right now `on_query_command` reacts to EN_CHANGE by turning redraw off and deleting every row. It runs `find_text` into a local vector, then calls `append_sub_row` once per match. That means one LVM_INSERTITEMW and two LVM_SETITEMTEXTW per result, each with freshly formatted strings. After that it sets the "%u found" label and turns redraw back on. `on_results_changed` walks the selected rows with LVM_GETNEXTITEM and reads each row's first column back as text. `row_number` parses that text into a sub number, and the code subtracts one to get the main list index. The focused row goes through the same round trip.

The cost grows with the number of matches on every keystroke, and the result vector is discarded as soon as the rows are built. The dialog then recovers positions by parsing what it drew, which ties selection to the number formatting. The shared helper is already becoming `sub_row_text`, a per-cell text function, and the Overlaps dialog is moving to answering LVN_GETDISPINFOW. So this dialog should move the same way. Batching the inserts more cleverly would still pay once per result, so that is not enough.

My plan is to keep the `find_text` result as a member `found` and run the list in owner-data mode. LVN_GETDISPINFOW gets answered through `set_dispinfo_text` with `sub_row_text(*subs, found[row], column)`, and `list.set_row_count(found.size())` replaces the insert loop. Selection then maps row to position directly as `found[row]`, with no text reading, so `row_number` and its `parse_uint` use go away. Focus uses the same lookup before setting LVIS_FOCUSED on the main list and scrolling to it.

There are several edge cases. `found` has to be cleared before LVM_DELETEALLITEMS, so the list never asks for an old row while the old count is in effect. The display handler and the selection mapping both check the row against `found.size()` instead of trusting the index. A query shorter than `min_query_length` leaves `found` empty, which sets the count to 0 and clears the label. An owner-data list reports a Shift+click or Shift+End range with LVN_ODSTATECHANGED, not one LVN_ITEMCHANGED per row. That is why range selection would not reach the main list, so I route that notification to `on_results_changed` as well. An owner-data list cannot search its own text for type-to-find, so LVN_ODFINDITEMW goes to `find_typed_row`, comparing against `format_sub_number(found[row] + 1)`. Large selections now mirror into the main list through `select` and `deselect_all`, which the listview code makes cheap with redraw suspension and a virtual-aware deselect.

Other places need to change too. IDC_FIND_LIST probably needs LVS_OWNERDATA in its dialog template, and that needs a look, because without it none of the new notifications fire. The class declaration needs the `found` member. `set_dispinfo_text`, `find_typed_row` and `send_direct` come from the shared list code. Once `row_number` is gone I should check whether this file still needs its parsing include.

A test should pin down `sub_row_text` per column, including the `|` joining of line breaks and empty text for an out-of-range position. It should check that a short query gives an empty list and an empty label, and that a longer one gives `found.size()` rows and the matching count. Selecting result rows, including a Shift range, should select exactly `found[row]` in the main list, with focus and scrolling on the focused one. Typing a number should land on its row. Changing the query while rows are selected must not read past the new results.